The session panel cannot export the current sequence as a WAV file, and it cannot hand that sequence to the desktop's WAV editor. The "use separate folders" preference also applies unevenly. It should decide where every file dialog starts, including the random source and the log, and each folder should still be remembered either way. That way the dialogs open where users expect.

Today `useSeparateFolders` is a plain public bool on Program. Each dialog site tests it inline, for example `useSeparateFolders ? wavFolder : std::string()` in OpenWav and SaveDocument. Flipping it does nothing for the random source or the log, which keep their own folders. The session files need the same decision for session and WAV dialogs, but they can only reach Program through hooks. So I am making the flag private and adding a setter, `setUseSeparateFolders`, which forwards the value to `source` and `log`. I am also adding a small `startFolder(remembered)` helper that returns the remembered folder or an empty string. The dialog sites and new `startFolder`/`rememberFolder` session hooks all go through it, so there is one rule instead of scattered ternaries. Remembered folders should carry a trailing '/'. I will switch to `PathText::folderPartOf`, but I still need to check that it returns the folder in that form.

The session panel also needs two commands. `ExportSequence` asks for a file through the export dialog, starting in `exportFolder`. It returns false when the session is empty. `EditSequence` writes "murmelix.wav" in the current folder. If that folder cannot be written, it falls back to the temporary folder, then asks the view to open the file with the desktop's WAV program. That location logic goes into a static `editorFilePath`. Tests should pin down four things. Each dialog (open WAV, open session, export) starts in its remembered folder only when separate folders are on. The chosen folder, with its trailing slash, is remembered either way. The editor hand-off writes into a writable working directory. It falls back to the temporary folder when the working directory is unwritable, such as /proc.